Saving a large file is slower than it should be. Every byte we save is copied into the kernel's page cache first, and finishing the save then probably has to wait for all of that cached data to reach the disk. On file systems that can take writes straight to the disk, saving should do so and skip the extra copy and the wait at the end. File systems that refuse this must still save correctly. A save that is rewritten in UTF-8 partway through must produce the same bytes as it does today, whole and in order.

Today SaveFile collects bytes in a std::string reserved to 256 KiB. When a piece would overflow it, the string is flushed. Pieces of at least that size skip the string and go straight to writeAll. Every write is an ordinary write on the temporary file's descriptor, so it lands in the page cache. For a big save that means one extra copy of every byte, and probably a long wait for writeback when the file is finished. I want whole disk blocks to go to the disk directly with O_DIRECT wherever the file system accepts it, and everything else to keep working as it does now.

O_DIRECT puts three demands on each write: the memory, the file offset and the length all have to be aligned. I'll use 4096 bytes, which covers common block sizes. A std::string can't promise aligned memory, so the buffer becomes a block I allocate with aligned operator new[]. It is held in a unique_ptr with a small deleter that calls the matching aligned operator delete[], plus a count of the bytes held. That also ends the bypass for large pieces. Their memory can start anywhere, so every byte now passes through the buffer. write copies into it in a loop and flushes each time it fills. I'm raising the buffer to 1 MiB so each direct write is large. The buffer is allocated once and reused by later open calls.

At open I try adding O_DIRECT through fcntl after the temporary file is created. If fcntl refuses, the file just stays buffered, which is what I expect from file systems such as tmpfs. I chose this over passing O_DIRECT to open so that creating the file can never fail because of it. I also don't want a separate path for the file systems that refuse it. flush writes the whole blocks it holds directly. If a partial block is left over, it switches O_DIRECT off first and then writes the rest through the cache. A full buffer is always a whole number of blocks, so only the final flush, or the one before a rewrite, leaves a tail. Because direct writes stop at that tail, the file offset is still a multiple of 4096 whenever a direct write starts.

There are edge cases. Some file systems accept the flag but reject a particular direct write with EINVAL, for example because their block size differs. So writeAll treats EINVAL while direct writes are on as a cue to turn them off and retry the same bytes. A short direct write would leave the remaining data misaligned, and it ends up on that same fallback path. rewriteAsUtf8 reads and writes anywhere in the file, so it must switch direct writes off before it begins. Once off, direct writes stay off for the rest of that save, so the writes that follow the rewrite go through the cache. Switching off is a no-op when they are already off.

The header needs <memory>, the deleter type, the direct_ flag, the held_ count and a declaration of endDirectWrites. Callers still pass string_views the same way, so nothing outside this class should have to change. The writer-side buffer is being reworked separately and keeps handing over its bytes in large pieces.

The test should write well over 1 MiB in pieces of irregular sizes, some tiny and some of hundreds of kilobytes, so that flushes land at many different points within a block. Partway through it should call rewriteAsUtf8 on Latin-1 text, then write more, commit, and compare every byte with the expected UTF-8 plus the rest. It should run both in the system temporary folder and in /dev/shm when that is writable, so that the path where the file system refuses direct writes is covered too.